Every header in the project is included by bare filename, e.g. "Theme.h" or "View.h". Nothing says which layer a header belongs to, and the build needs one flat include path. Includes should name their area, such as core, platform, ui or the test support headers, so a file's dependencies can be read from its top lines.

This test file pulls in CheckVerdict.h, ImageView.h, View.h, TestMain.h, Theme.h, Images.h, the two custom cell headers, HostListRoles.h and MonitoredHostDelegate.h as bare quoted names. That only works because every directory is on the include path. The headers are being sorted into areas: core for verdict logic, platform for the view primitives, ui for the screens, cells, delegates and theme, and tests/support for shared test scaffolding. I'll write each include as an angle-bracket path rooted at the source tree, like <ui/Theme.h> and <platform/View.h>. I'll also sort them alphabetically by full path, which groups them by area. That is clearer than keeping the quoted form with relative "../ui/" paths.

This file needs only include changes. Its test code uses names that stay the same. The build has to drop the per-directory include paths and add the source root. The other sources that include these headers need the same treatment. A successful build is the check: any header still reached only through a leftover per-directory path should fail to compile.